A planner kept from one path search to the next still allocates on every search. Each set-up frees and re-creates the node pool, the closed-set bucket array and the deque arrays, even when the previous search left blocks big enough. The path command keeps one planner, so this costs time on every call. It also makes the benchmark unfair, because the textbook A* it is compared with reuses its arrays. Repeated searches that fit in storage already held should allocate nothing. They must still plan exactly as a fresh planner would, and releasing storage must still work.

Today `NodeFactory::Allocate` calls `Free` and then `new Node[n]` on every call. `NodeHashTable::Init` always calls `FreeBuckets` and allocates a new bucket array whenever the rounded bit count is above zero. `FixedDeque::Reset` always runs `FreeArrays` and allocates both `items` and `spare` when the capacity is positive. None of them looks at what it already holds, so a long-lived planner pays for a fresh allocation of every structure on each `Setup`, however small the new search is.

For the pool and the deque, I will track the size of the block actually held, separately from the size in use. I'll call it `room` in both. `Allocate(n)` reallocates only when n exceeds room. Otherwise it sets `count = n` and resets `used` to 0. That reset matters now, because the `Free` call that used to zero `used` no longer runs on the reuse path. `Take` already stops at `count`, so a smaller allocation inside a larger block hands out only n nodes. The deque works the same way: it frees and allocates only when the new capacity exceeds room. It keeps `capacity` as the logical size, so wrap-around and fullness still follow `capacity`, not the array length. A capacity of 0 still frees the arrays, so callers keep a way to give memory back. `Free` and `FreeArrays` must zero `room`, or a later call would skip allocating and keep a null array it takes to have room. I should also check that both destructors still go through those paths.

The hash table is different. Its bucket count comes from `bits`, and `BucketOf` maps cells using `bits`. Keeping a larger array for a smaller `bits` would need its own room field and more care. The simple rule that covers the common case is to keep the array only when the rounded bit count is unchanged, and to always clear the chains. With 0 bits the table points at `single`, and skipping the free/alloc for 0→0 leaves that intact. The copy constructor and assignment are untouched.

Reused nodes and deque slots keep stale contents from the last search. The pool's contract already says fields are left unset, so callers must initialise what they take, and the deque only reads slots it has written. The comments should say that blocks are kept and when they are freed. The benchmark can then run on one planner per grid, which makes its comparison note honest.

Tests should cover several cases. The pool allocates three and then one, and hands out exactly one. A deque reset to 4 and then to 2 is full after two pushes and holds only those two. At the planner level, a replaced global `operator new` can count allocations across a mix of grid sizes and node limits. Searches that fit allocate nothing, a larger grid allocates, and every result matches a fresh planner's path, closed count and open count.